The genotype reader assumes GT is always the first FORMAT subfield. When a file puts GT later (for example DP:GT), every call is read from the wrong subfield. When a line has no GT at all, whatever value comes first is taken as a genotype. Both cases corrupt the genotype matrix without any warning. Calls should come from wherever GT actually sits, and a line with no GT should count as all missing.

The population-file warnings also need work. The cohort statistics report should check the population file against the VCF samples, as the other outputs already do. There it must not claim that samples outside every population were "left out", because they are still counted. Samples listed more than once in the population file should be reported, with a message that says how each output handles them.

At present, `read_sample_columns` calls `walk_sample_columns` with a fixed subfield position of 0 and hands each piece it gets to `dictionary.code`. The genotype is therefore simply the first colon-separated piece of every sample column, whatever the line's FORMAT says. This is correct for the usual GT-first files. It is wrong when GT comes later, and with a FORMAT such as DP:GQ it quietly enters read depths into the dictionary as if they were genotypes. The cause is that the FORMAT column is never consulted. The reader already has it, though: it sits at `columns[header.first_sample - 1]`.

I will work out the GT position once per line and pass it in. Since `walk_sample_columns` already takes a subfield index, no new walking code is needed, only the right index. For the lookup I will use the existing `find_format_keys` with a single key. In front of it I will put a direct check for the common case, where FORMAT is exactly "GT" or starts with "GT:", so that ordinary files do not pay for a general key search. That check must look at the character after "GT": a key such as GTX must not be mistaken for GT. When the key is absent, the position becomes `kNoSubfield`.

For a line without GT, I code "." once in the dictionary and set that code for every sample. I still walk the columns with `kNoSubfield` so that the column count is checked exactly as before. A line with too few sample columns must still return false and land in `too_few_columns`, with or without GT. I still need to check what the walk yields when a sample column has fewer subfields than the GT position. I expect an empty piece, which the dictionary then codes as it codes any empty call, but I should confirm that.

On the population side, `warn_population_match` is written for outputs that drop samples outside every population, so its message says they "were left out". The cohort statistics report keeps those samples, only outside every population. I will add a flag with a default of false, so existing callers keep their wording, and have the statistics path pass true. With the flag set, the message ends after "in no population" and then lists the names. That call site also needs the cohort's sample names, which is why `Cohort::sample_names` is needed.

Repeated samples need their own warning. I only count names that are in the VCF, because absent names are already reported separately. I use one set to detect the second sighting and another so that each name is reported only once, however many times it repeats. The wording depends on the flag. Writers put such a sample out once per line, in each population that names it. The cohort counts it once, in the first of its populations by name. I am describing behaviour decided elsewhere here, so both claims need checking against the writers and the cohort layout.

Tests should cover several cases. A DP:GT line should yield the right calls. A DP-only line should give every sample ".". A GTX:GT line should take the second subfield. A short line should still be reported as malformed. For the population file, tests should check the "in no population" text with and without the flag, and a sample listed three times should be named in the repeat warning exactly once.